The login dialog shows its "注册账号" and "忘记密码" links and its WeChat button, but all three are disabled. Registration, password reset and WeChat login therefore cannot be reached from the dialog. They should be usable, and the end-to-end login test should expect them to be enabled.

The end-to-end login test checks the dialog while it is open. Today it asserts that RegisterLink, ForgetLink and WeixinButton are all disabled, which matches the header comment saying they "wait for their dialogs". The dialog is gaining three things. The links now end it with 2 and leave the procedure's state to record which link was chosen. A WeChat face hosts the platform's login page in an embedded browser. LoginProcedure gains RegisterAccount, ResetPassword, RequestVerifyCode and WeixinLogin. The test's old expectations are now wrong, so they flip to enabled.

I also want to pin down that the dialog opens on the account face, so I assert IsWeixinFace() is false. A dialog opened this way should never start on the browser page; that is probably reserved for the 32810 command path in WeChat mode. The tooltip checks and the screenshot stay as they are. The demo account login further on should still work, because enabling the links does not change the account face's login path.